Status codes are named per module: messages, sending, addressees, containers and the header each have their own prefix. The same condition ends up with several names: "too long", "full", "already taken", "not found". Callers and the front end's status printers have to learn every family, and nothing shows that two codes mean the same thing. A routing cycle in a delivery list also gets its own code, even though to the caller it is just an addressee that cannot be routed. I want one shared set of status names used everywhere, including the tests, so that each condition is reported the same way wherever it arises.

Right now `CMessageList` returns codes such as `kMsgTooLong` for an over-long subject, `kMsgNoContainer`, `kMsgUnpositioned`, `kMsgNotPermitted` and `kMsgNotReadable`. The send path returns `kSendUserFileFailed`, `kSendNoSpace` and `kSendSharedFull`. Addressing uses `kRcptNoRoom`, `kRcptUnresolved` and `kRcptDuplicate`. The header reports `kHeaderCycle` when post offices route back on themselves. The container list answers `kCtrNameTaken` and `kCtrNameTooLong`. The front end's `PrintMessageStatus` and `PrintAddressing` each switch over their own family to print a meaning.

The cause is that every module grew its own vocabulary. "Too long" exists twice, as the subject limit and the container name limit. "Already present" appears as the addressee duplicate, the container name clash and the remote duplicate. "Full" shows up as a shared container with no ordinal left and as a header with no room for another addressee. I'll collapse these into one shared set: `kTooLong`, `kFull`, `kNameTaken`, `kNotFound`, `kNoContainer`, `kUnpositioned`, `kNotPermitted`, `kNotReadable`, `kNoSpace`, `kDuplicate`, `kNoList`, `kDraftsNotMade`, and `kAddresseeFileFailed` for the case where some user files could not be served.

The other option would be to keep the old names as aliases of the new ones. I'd rather not. Aliases leave two spellings per condition, and the confusion is exactly what I'm trying to remove. Renaming every call site is mechanical, and the compiler flags any name I miss. The routing cycle is the one real judgment call. I'm folding it into `kNotFound`, because `PrintAddressing` already describes that code as "cannot be found or routed", and a cycle is a route that cannot be completed. The caller loses the ability to tell a cycle apart from a missing addressee. I accept that, though `PrintAddressing` gave a meaning only to the missing addressee and passed the cycle code to the generic printer.

The edge cases are mostly in the printers. One name can now carry a different meaning in each switch: `kFull` means a post-office-wide container has no ordinal left in `PrintMessageStatus`, but no room for the addressee in `PrintAddressing`. That works because the two switches are separate. Inside one switch every shared code must have a distinct value, or the case labels collide, and the compiler will catch that too. I still need to check whether the numeric values change. The printers output the number with `%d`, so a renumbering would change what users see.

Besides `CMessageList` and the front end, I have to update the container list, the header and the send path to return the shared codes. The container and container-message-list tests need the same renaming, along with this message list test file. Any other switch or comparison against the old names probably exists elsewhere, and a project-wide search should find it.

The tests need to pin down specific cases:
- a 61-character subject yields `kTooLong` and the stored subject stays at 60 characters;
- setting flags on an unpositioned list and adding into a list without a container yield `kNoContainer`;
- a full shared container yields `kFull` and leaves the message count unchanged;
- a missing or foreign user file, including one left by a deleted entry, yields `kAddresseeFileFailed` while the others are still served;
- destroying with no current message yields `kUnpositioned`;
- a delivery cycle yields `kNotFound` and leaves the header's destination count at 2.